When a user right-clicks in the amendments viewer's text display, the context menu should start with a "Find" entry, followed by the standard Cut, Copy and Paste items. Searching is a core action in the viewer, so it belongs on that menu.

The viewer's display builds its right-click menu through createPopupMenu, and I want "Find" to come first, ahead of "Cu&t", "&Copy" and "&Paste". The reason-for-amendment box uses the same kind of editor but should keep only the three edit items. So Find has to be enabled for the viewer's display specifically, not added to every editor's menu. The existing find test already confirms the prompt opens beside the viewer at the frame's top-left plus (400, 50), owned by the viewer. That makes it a good place to check the menu wiring as well.

In that test I'll call display()->createPopupMenu at QPoint(1, 1) and keep the result in a unique_ptr so the menu is freed. Then I'll gather each action's text and compare the whole list exactly, so the order is pinned and any stray entry fails the test. The test file needs QMenu included. The matching check in the reason-box test confirms that editor still shows just Cut, Copy and Paste.